When login succeeds but the site list cannot be fetched, the status line only says that login succeeded without a site list. It gives no reason. The user should see why the list did not come, so they can tell a network problem from an empty account.

Right now the login run copies FetchSiteList's text into the outcome's siteList and then sets stopped. When the combo fills with nothing, OnLoginEnded shows a fixed "登录成功，但未取到站点列表". Any reason FetchSiteList had for failing is lost before it reaches the window thread. I would rather not encode the failure inside siteList, because then FillSiteCombo would have to tell an error from data. So LoginRunOutcome gets its own string, siteListFailure. It stays empty when the list came, and it travels alongside siteList. FetchSiteList needs an optional out-parameter to fill it, and I'll have to check what that function reports and when.

OnLoginEnded then has three cases. With sites, it shows the count. With no sites and a failure, it shows the reason in parentheses. With no sites and no failure, it keeps the old message. The old message covers a reply that is fine but empty. A test should pin down that the failure text shows up only when no sites were filled in, and that an empty failure still gives the old message.